When a recorded command list is played across sites, a command the server refuses (for example a 550 reply) leaves no trace in the per-site red lines. A site where commands were refused reads like a clean success, and the final summary only counts the sites that were reached. Users need each such site called out with how many commands were refused and what the server said, and the overall result marked plainly as not all accepted.

Today `PlaySite` raises `failedReplies` when `SendSiteCommand` returns false but the connection still answers. `FailureLine` returns nothing for `Outcome::Played`, though, so the existing tests expect an empty string for those sites. Counting was already there; it just never got reported. I'll track `commandsSent`, bumped before each send, and `lastRefusal`, taken from `m_batch.m_status` at the point of refusal. With those, `FailureLine` for a played site with refusals gives "name: N of M commands refused (last: reply)", with "command" in the singular when M is 1. I'm putting this in `FailureLine` and not inventing a separate line, because the dialog already shows that line in red for each site.

For the summary, I'll add `PlayReport::PlayedSites` and `RefusedCommands` so the dialog stops counting by hand. It will add the refused count to its text and turn the label red whenever play stopped, any command was refused, or not every site was played. The tests should pin the exact line text for two sites that each refused one of two commands, and a site that refused one of two after earlier sites failed to log on or lost the connection. They should also check that the report totals come to 2 refused and 2 played.